The sample group that make_samples writes only has bookings between 7:00 and 22:00. Every court is empty overnight, so anyone opening the samples to look at early-morning or late-evening hours sees blank courts. Nothing shows how night hours, or an entry in the last hour of the day, appear on screen. I want the sample courts filled around the clock. By night, some courts should carry maintenance work and the others should stay free, so both cases show up. Daytime should keep its customers and its moving free hour. The rest of the samples should stay as they are.

Right now, writeTables walks each day from a week before `today` to a year after it. For every court it writes one-hour bookings for hours 7 through 21. A slot is skipped when `(hour + k + offset) % 4 == 0`, which gives the free hour that moves between courts. A slot becomes a maintenance item when that sum is divisible by 23. Every other slot gets a customer chosen from kCustomers. Hours 0–6 and 22–23 are never written, which is why the samples look empty outside opening hours.

My plan is to run the hour loop over the full day, 0 through 23, and treat 0–6 and 22–23 as night. By night, the odd-indexed courts are skipped so they stay free. The even-indexed courts get a maintenance booking for every night hour, which the comment describes as two courts. By day, the existing rules stay exactly as they are: the modulo-4 free hour and the modulo-23 maintenance still apply, and they apply only to daytime. I am not scattering customers over the night. Empty night courts next to crew-occupied ones show both states clearly and look plausible for a sports facility. The customer is still computed for night slots, but it is simply unused when the slot is maintenance.

One edge case is the last hour. Setting the end to hour + 1 would give 24:00, and the schedule's time fields probably don't accept that. So the 23:00 slot ends at 23:59 instead, and that minute of difference is not worth stating in the comment above writeTables, which I'm rewording from "7:00 to 22:00" to "around the clock". A couple of lines in this file run past the line length. While I'm here I'll wrap the SetNames call and the fprintf in main to match the wrapping being done in the tests elsewhere. The day loop's mktime normalisation and the `tm_isdst = -1` handling don't change.

A test should read back one generated day and check a few things. Even-indexed courts should have maintenance in every night hour, and odd-indexed courts should have nothing at night. The 23:00 booking should end at 23:59. Daytime bookings should still follow the modulo-4 free hour and the modulo-23 maintenance pattern. I should also check how the views handle a 23:59 end before relying on it, probably in the view's row layout.